When a satellite's name is longer than the first cell of the tracking panel, the panel does not handle it well. The long name should be cut to fit its cell and end with "…". The full name should still be available as the cell's tool tip and to screen readers. The other readings, such as the NORAD number, should keep their own cells and show unchanged.

The tracking panel shows a row of readings through ShowReadings, one QLabel per value, named Labelx_0 for the name, Labelx_2 for the NORAD number, and so on. Probably each label just takes its text as given. A long name like one from a new launch then either widens its label and pushes the other cells aside, or gets clipped with no hint that anything is missing. The fix belongs in the panel: when a reading's text is wider than its cell, elide it on the right with the font metrics, set the full text as the tool tip and the accessible name, and leave short readings alone with an empty tool tip. The cell also needs a width limit so it cannot grow to hold the whole string. Otherwise eliding has nothing to measure against. I still need to look at how the panel lays out and resizes its labels. A resize should elide the text again from the stored full value, never from the text already cut.

The test belongs with the other GUI tests. It needs the panel widget's header, a shown panel 480 by 40, and a long name with seven ordinary readings. It should check that the name cell's text ends in U+2026 and fits its width, and that the cell is no wider than a quarter of the panel. The tool tip and accessible name must equal the full name. Labelx_2 must read "25338" exactly with no tool tip.